The station's journal records scans, printing and settings. It does not record the actions that change the label data itself. A text import into a14 or a15, generating a15 from a14, running an SQL script, editing, appending or deleting rows in the grid, and setting the pictures all leave no trace. Afterwards nobody can tell who changed which labels, from what file, or whether a script failed.

Each of these actions should write exactly one journal row that says what changed. For imports that is the source, the table, the record count and the texts found more than once. For a script it is the file, its size, a hash of its text and the outcome. For grid changes it is the record, the column and the old and new value. Pictures, the chosen template and the clear-all should be journalled the same way.

At the moment btn_txtimportClick calls data::importTextFile and only shows a message afterwards. If the import throws, the exception reaches the general error report, and the journal gets nothing. btn_localdataClick works the same way around data::rebuildTable. The grid's RecordModel writes edits straight to the table through setField and tells no one. So the journal has no way to see data changes. The fix is to add journal entry points to StationJournal (imported, script, recordEdited, recordAppended, recordDeleted, pictures) and call them at each place where the data actually changes.

For the imports, the row has to be written whatever happens. I wrap the import call in a try block that journals the exception text as the failure and then rethrows, so the existing error report still sees it. On success, the count of texts found more than once has to be known before the journal row is written. So I move DataSource1.showQuery(ADOQ2) up, take DataSource1.rowCount() as that count, and leave the user messages unchanged. A Failed outcome with no error text is journalled as "failed". For a15 built from a14 the subject is "a14" and the table is "a15". a15 has already been replaced by the time the duplicate check runs, so even that check's failure must still produce a row.

For the grid, I could call the journal from the window after each setData. But appends, edits and deletions each go down different paths inside RecordModel, and only the model knows when the database actually took the value. So RecordModel gets a change listener and reports a Change (kind, record key, column, before, after) only after a successful write. TForm1 forwards each change to the matching journal call. A no-op edit returns early and journals nothing. That matters because the rule is exactly one row per action.

The script row carries the byte count and the sha256 of the file's text, via a new data/Sha256.h. That identifies precisely what ran without copying the script into the journal. A script the database refuses is journalled with outcome "failed" and the database's message after a semicolon. For deletions I journal the whole row's values as the message, so the deleted content can be recovered from the journal. Template choice and clear-all already go through settingsSaved and the print reset, and the test should confirm that each still writes only one row.

The test walks through every action in sequence on one harness. It checks that the answer and file queues were consumed, so the action really ran. It checks that the journal grew by exactly one row, and that the row's kind, what, subject and message match. It also checks the structured fields: backend, record, low-high range, labels, code and raw. The cases are:
- both text-import targets on a file with a repeated line, so the duplicate count is 1 of 4;
- a good script and a broken one;
- a15 generated from a14;
- a grid edit, an append and a Ctrl+Delete deletion;
- pictures;
- the template;
- the clear-all.

At the end, the remaining record checks that the actions really did their work, not just that they journalled.